After the log folder is changed in the program settings dialog, the backup-reminder label still shows the old log folder until the application is restarted. The label should show the current installation and log folders as soon as the settings dialog closes, so users see where their data actually goes.

Right now Label10 gets its text only once, in FormCreate. That text is the native-separator form of m_dir.dir followed by three spaces and m_settings.LOGDIR. Nastaveniaprogramu1Click opens the settings dialog, and LOGDIR can change there, but nothing writes the label again afterwards. So the text stays stale. I'll move the label-building expression into a small private member of TForm1, declare it next to the other helpers in the header, and call it from FormCreate and from the settings handler. Copying the expression a second time would leave two places that could drift apart.

I'll put the call right after the info widget is reparented. That spot comes before the early return in the port-change branch, so the label is refreshed whether the dialog was accepted or cancelled, and even when applyPortChoice fails. Redrawing it after a cancel does no harm. A test should open the settings, change LOGDIR, close the dialog, and check that Label10 shows the new path with native separators.